The simulator takes a single boot password and compares every ConnectTarget against it, ignoring the target's shadow block. A real target reads its shadow record at power-up. If that record does not allow serial boot, the target accepts only a public password and keeps its flash disabled. The simulator should behave the same way, so the application and tests can exercise that path. It also needs a way to start from a factory-fresh shadow block when a state folder holds a modified one.

Right now `main` hands `engineConfig.password` to the engine as "the target's boot password". The engine is changing so that this value seeds the shadow block's factory record. A separate `publicPassword` in `TEngineConfig` is taken when the record's serial boot control word is not the default. A `factoryShadow` flag rewrites the factory record even when `--state` supplied the region. On the command line I add `--public-password HEX`, parsed with `ParsePassword` in the same valued-option chain as `--password`. I add `--factory-shadow` as a bare switch beside `--trace` and `--pace`, which `continue` before a value is read.

The reset flag matters because a test or user that programs a record disabling serial boot into a persistent state folder would otherwise be stuck on every later run. Erasing first needs a connection, and that now only works with the public password. The help text must describe `--password` accurately as the factory record's password. The stated default A55A0FF0C33C9669 must match `kDefaultPublicPassword`. Tests should pass `--public-password 0011223344556677`, write a record whose serial boot word is not 0x55AA, and power-cycle. They should then check three things: the record's password is refused, the public one connects, and every flash region except the shadow block reports DeviceLocked. They should also check that `--factory-shadow` with the same state folder restores the original password.